Folders with a space in their name break the program runner. Every command is built as one string and split at blanks, so such a path reaches the program as several words, or the whole line is refused. Setup.exe, the archivers and killd.pif should get each path whole, whatever characters it holds.

Today offerSetup builds the string folder + "\\setup.exe" and hands it to Programs.canStart and Programs.start. HostProcesses::argumentsFor first rejects any line that carriesOnCommandLine says would not split back into the words it was built from, such as a quote or doubled or outer blanks. It then splits the line with splitCommandLine. So a single blank inside the folder name splits the path in two, and other blanks get the line refused. Quoting would only move the problem, because a path can hold quotes too. The words are known when the command is built, so I want to keep them apart from the start: a command value holding a program and a list of arguments, plus text() for messages.

The Processes interface, HostProcesses, RecordingProcesses, ExecCmd, runMinimised, extractSet, extractShownSet and the killd.pif call all move to this value. argumentsFor then takes command.words as they are, and the carriesOnCommandLine check and the text.h include go. For setup.exe I pass an empty program with the path as the only word. I still need to check how the constructor treats an empty program, since the path itself must end up as words[0]. The error text now uses setup.text(). A test should pin that a set folder with a space reaches the archiver as one argument, and that offerSetup's Wine message still names the path.